The form-description parsing benchmark reports only absolute times and bytes per second. Those numbers shift with the machine, so they cannot show whether parsing stays close to linear or whether it is getting slower relative to plain memory work. The other benchmarks in the suite are now measured against a yardstick from the same run. This one should be too. Each parse case (many components, one long '+' string, a large binary picture, at every size) should be reported against copying the same text. The file should also note which filter runs the comparison.

Right now BM_Parse is a template over the text generator. There are three instantiations, each registered with arguments 100, 1000 and 10000. Each builds the text once, parses it in the loop and sets bytes processed. Nothing in the run gives a baseline, so a number like MB/s means little on its own. The other benchmark files are getting a shared median_report.h header and a lv::bench::CompareWith(state, name) call that names a reference benchmark from the same run. This file should use the same mechanism.

The obvious yardstick is copying the identical text. A copy touches the same bytes, so the ratio tells how many copies' worth of work a parse costs. If that ratio drifts upward with size, parsing is no longer linear. I add BM_CopyText. It builds the same text and copies it into a local std::string, calling DoNotOptimize on copy.data() so the copy is not removed. It also sets bytes processed so its output lines up with the parse rows.

The catch is naming. CompareWith looks up the reference by its registered name, so every parse case has to build the exact name of its matching copy case, generator and argument included. Template instantiation names are awkward to rebuild by hand. So I switch both benchmarks to BENCHMARK_CAPTURE, passing the generator as a function pointer, with short labels components, long_string and picture. A capture registers as "BM_CopyText/components/1000" and so on. BM_Parse also takes the label as a string and assembles "BM_CopyText/" + kind + "/" + range(0). The label given to BM_Parse must match the capture name of the copy benchmark exactly, and the argument sets must match. Otherwise a comparison points at a benchmark that does not exist. I keep 100, 1000 and 10000 on both sides.

The header comment gets the filter line 'Parse|CopyText', so running one pulls in the other. The direct include of benchmark.h goes away, probably because median_report.h brings it in. That is worth a check when building. To verify, run with the filter and confirm each of the nine parse rows finds its partner. The nine copy rows should show bytes per second that stay near constant across sizes.